In drawSliderKnob, the saved draw-state alpha is copied into a local that nothing reads. It adds clutter and probably triggers an unused-variable compiler warning. The function should drop that dead value, and knob drawing, hit-testing and colour/alpha restoration must behave exactly as they do now.

drawSliderKnob builds a SysDrawStateGuard over COLOR and ALPHA, takes the saved state, and copies color_red, color_green, color_blue and color_alpha into locals r, g, b and a. The local a is probably never read in the rest of the function. It is worth confirming that before removing it. The guard keeps saving and restoring alpha on its own, so the local plays no part in putting the state back.

The fix is to drop a from the declaration and leave r, g and b alone. I am not touching the guard's ALPHA flag, because code later in the function may still change alpha and needs it restored. I am also not marking the variable as deliberately unused, since it has no purpose. If any later line turns out to read a, I should use st.color_alpha there instead. No test should see a difference: the drawn output, the hit result from Sys_ImagesCollide, and the restored colour and alpha all stay the same.